The fault dialog code, in the Win32 and Qt front ends, still uses a leading "T" on its type names, such as TFaultDialogData, TFaultDialogResult and TFaultRowImage. The rest of the project names types without it. Rename them so the dialog interfaces read the same as the rest of the code and callers use one consistent naming style.

Today the Win32 header declares the control-id enum as TFaultDialogControl, and ShowFaultDialog takes a TFaultDialogData and returns a TFaultDialogResult. The Qt side has a TFaultDialog class with matching members, and it and the Win32 source use TFaultRowImage, TFaultDialogCoordinates and TDialogRect. The prefix is a leftover convention that clashes with the rest of the project's names. The Win32 source already has its own local class called FaultDialog, so the unprefixed name fits there too. I am renaming the shared data types where they are declared, not adding aliases. Aliases would keep both spellings alive and postpone the cleanup.

This is a pure rename with no change in behaviour, so every use has to move together: the enum, the ShowFaultDialog declarations on both platforms, the Qt class with its constructor and connect targets, and the helpers that draw row images and load or store coordinates. The Qt and Win32 sources now include core/exceptlog/fault_capture.hpp directly, so the renamed types probably come from that header and should not be picked up through some other include. Existing tests that construct dialog data or check results need the new spellings. The real check is that both the Qt and Win32 builds compile.